The spectrum analyser's tests only feed it sines centred exactly on an FFT bin, so they never check what happens to a tone that falls between two bins. The windowing behaviour there, a small, known loss at the peak and low leakage into distant bins, goes unchecked. A test should cover an off-bin tone so the analyser's display stays honest for real signals.

The BinCentredSineAcrossTheRing test builds cases with writeSine, which takes the tone position as an int bin, and every case uses sineBin. That covers wrapping the ring, partial windows and clipping above full scale. It never covers a frequency between bins, where windowing matters most. To place a tone half-way between bins 64 and 65, writeSine has to take a double bin. I give Case a toneBin field that defaults to sineBin, so the existing cases stay as they are and only the new one sets 64.5. The alternative, a separate test with its own loop, would duplicate the probing and level checks for no benefit.

For a Hann window, a tone at half a bin reads at about 0.42448 of its amplitude, roughly 1.42 dB below a bin-centred tone. On the display's 90 dB scale, that is a level of (90 + 20·log10(0.42448)) / 90. The case is a whole window, so the far-skirt check should apply as well. A rectangular cut would leak above −70 dB out at bin 300, and a Hann window keeps the skirts well below that. I also want numBins to move from public to private in SpectrumAnalyzer, since it describes only the displayed lower half. The probe is a friend, so it still sees numBins, but other users of that constant need a look.